A request of a hostile shape can make the plug-in use far more memory than the request is long. Examples are a request line of 16 MiB of spaces, a header made of millions of one-letter lines, or a mail list that is nothing but empty lines or empty mails. A per-item copy costs bytes and bookkeeping for every word, header line, line or mail, so a small host block becomes a very large heap footprint. Whatever its shape, a request should need memory linear in its size, with a small constant, beyond the response itself, and a test should hold this.

The message parser keeps the start words as a vector of strings and the header lines as a vector of strings. The mail list parser stores every line of every mail. Each of these costs a string object per item, plus an allocation once the item is longer than the small-string buffer. The hostile-size tests check only results. Their comment leaves linear time to the benchmark program, and nothing checks memory. A 16 MiB request of spaces gives millions of empty start words, and "\r\nX" repeated gives millions of header lines. A list of '\x01' or '\x02' gives millions of empty lines or mails. In each case a few dozen bytes of bookkeeping per input byte is far more than the request.

The fix is to keep positions into the request text instead of copies. The start words become the request line up to its last SP. The header lines become views into the buffer. A mail list stores only lines that hold ": ", the only ones a field lookup can use, and other lines are probably recorded only as counts. Because messages then point into the text, parser tests must keep the parsed copy alive. Their expectations must be compared through LinesOf, Joined or Stored. Tables whose lines lacked ": " must gain a field name, and in places I give them one with ParseUtf8Lines.

The new test loads the plug-in and builds five shapes of about 16 MiB each: spaces in the request line, all '\x02', all '\x01', "\r\nX" header lines, and "\x01\x02" pairs. For each shape it allocates the host block first and then reads HeapBytesInUse. It resets the peak with TakeHeapPeak, calls request, and checks that the peak above the baseline is at most four times the request size plus the returned length. Memory used by the response is allowed for, so only the extra use by the plug-in is bounded. The failure message names the shape and the peak. The file's header comment has to say that memory is now checked too.